Checkpoints can be mirrored to a remote bucket, but only one way. Nothing copies them on demand, and nothing brings them back. A machine that comes up without its local store, replaced after a preemption or given a different rank, cannot recover the checkpoint the bucket holds. Python users need `sync_now()`, which raises if the data did not reach the remote. They also need `restore_from_remote()`, which reports whether anything came back.

Today the coordinator's create builds the merger and, when wanted, a saver as background helpers. Core sizes PendingDeletes off `config.s3.has_value()`, which no longer fits the `config.remote` pointer. The binding layer has a `not_available` helper that raises NotImplementedError. Probably the remote methods were stubbed through it, and it can go once they are real. My plan is to start a RemoteSyncer during create whenever `config.remote` is set. It gets the storage, the remote, the shared pending_deletes and `sync_every_n_saves` (defaulting to 0). It is stored on Core next to the merger, set once before the Core is shared, so no locking is needed. PendingDeletes then keys on `config.remote != nullptr`, so deferred deletes and the syncer agree on when a bucket exists.

Both new Coordinator methods first call wait_idle, so an in-flight save doesn't race the copy or the restore. Without a bucket, sync_now returns success and restore returns false. These are normal states, not errors. The restore itself lives in sync/restore.h and writes into the storage and the catalogue. The Python wrappers release the GIL and unwrap the result, so a failure raises. Tests should pin down that sync_now raises when the push fails, that both methods are no-ops without a remote, and that restore into an empty store returns true and brings back the snapshots.